The test fixtures for the network-protection service name their member objects without the leading underscore that the rest of the codebase uses for members. Examples are core, api, powershell and protection. The same is true of the fixtures for the supervisor, the VPN service and the network-cleanup watchdog. Inside a test body, a fixture member then looks just like a local variable such as calls, status or nowhere, which makes the tests harder to read. The fixture members should follow the project's member-naming convention. No test should change its behaviour or what it checks.

Today NetworkProtectionTest holds a FakeCore, a QTemporaryDir for a missing core directory, a FakeClock, a CoreApiService, a StubPowerShell and the NetworkProtectionService under test. Every one of these is named as a bare noun. The constructor builds api from core.baseUrl(), noCore.path() and a pointer to clock, and then builds protection from api. Test bodies mix those names freely with their own locals. In UnreachableCoreGivesTheDefaultsAndTheProbes, for example, a local CoreApiService called nowhere and a local NetworkProtectionService called service sit next to the fixture's clock and noCore. In LeadingArgumentsGoBeforeTheScript, a local wrapped is built from the fixture's api. A reader cannot tell at a glance which objects belong to the fixture and which were made for that one test.

The fix is to rename. The test code already keeps a member with the underscore prefix elsewhere: the supervisor fixture's private _supervisor. So the convention exists, and the public-to-tests fixture members simply never followed it. I am giving every fixture member the prefix: _core, _noCore, _clock, _api, _powershell and _protection. Locals such as calls, status, requests, cases, empty, only, nowhere, service and wrapped keep their names, so the difference becomes visible. I could instead rename the locals, or wrap the fixture members in accessors. Both would churn more code and would still leave these fixtures out of step with the rest.

Declaration order matters and must not move. _api is built in the initializer list from _core and _noCore, so those have to be constructed first. _protection takes _api by reference. I keep the members in exactly their current order and only change the names, so construction order, and with it object lifetime, stays the same. The StubPowerShell sits between _api and _protection as before. It probably installs itself on construction, so its position relative to the service should stay put too.

The same rename applies to the sibling fixtures. In SupervisorTest the members become _api, _vpn, _protection, _probe and _heard. The lambda in supervisor() that calls the scripted probe now has to call _probe(). In the Cleanup fixture, the interfaces, busy and options members turn into _interfaces, _busy and _options. Its lambdas capture this and return those members, so the lambda bodies change along with them. VpnServiceTest gets _core, _noCore, _clock, _api and _vpn. It also has a per-case CoreApiService in ConnectOutcomes that refers to the fixture's noCore and clock, and those references need updating. Any other test file using these fixture names needs a look as well.

I also need to watch the line continuations. Where a call starts with a longer name, as in _core.on(...) spanning two lines, the continuation indentation shifts by one column to stay aligned under the opening parenthesis. That is formatting only.

Nothing new needs testing. The check is that every test compiles and passes exactly as before. Each case should make the same assertions, for example the same PowerShell call counts and arguments, the same request bodies to /api/settings and the same exceptions. A missed reference will simply fail to compile, so a full build of the test targets is enough to confirm the rename is complete.